Several GUI tether tests repeat the same setup by hand. Each one checks that FUSE is usable and skips if not. Each one mounts a stalling share, asserts it mounted, and creates a "roll" folder to watch. Each one also carries its own copy of the JavaScript preamble that finds the tether panel, opens it and scrolls it into view. The bridge tests copy their own helpers in the same way. These copies have already drifted apart. The tests should share one setup, so that a fix or a new panel part reaches every test at once.

In this test, the setup starts with a StallingVolume::usable() check that skips when /dev/fuse cannot be opened. It then mounts the volume at work_/"nas", asserts nas.mounted() with whyNot(), creates nas.backing()/"roll", and watches nas.mountPoint()/"roll". The driver script then rebuilds the panel preamble. It waits for panelsReady and the first listing, imports setLang, and defines parts() and show() to reopen the DETAILS ancestors. The neighbouring refused-folder test and the quit-while-held test each hold their own copy of this setup. The preamble differs between them: one adds a failures element, and the quit test looks status up inline. That drift is the real problem.

I'll replace the mount sequence with a macro, ORV_STALLING_VOLUME(nas, disk, mountpoint). It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. A helper, watchedFolderOn(nas), will create the roll folder and return its path through the mount. The preamble moves into a shared kTetherPanelParts constant in a new tests/gui/TetherRun.h header. This file then includes that header instead of StallingVolume.h directly, and its driver prepends the constant before its own steps. The shared preamble should probably be the fullest version, with failures included. A test that ignores an extra binding loses nothing. The quit test already uses both the English and Spanish status forms, so it copes with setLang being imported.

The bridge tests get the same treatment with an ORV_START_SHARE macro and a shared smallPicture helper. A new JpegCapture helper replaces the hand-written JPEG setup. Nothing a test asserts should change. Every one of these tests should still skip cleanly without FUSE, and should still find status and msg after a language switch remounts the panel.